The standin server can already be told to fail a call with an error message, but it cannot shape the body of an answer. That leaves untested how the client copes with odd content such as a chosen canned reply, a gzip-labelled download, an image stream that never ends, or a reply that arrives one byte at a time. I want faults that cover these cases, from code and from the command line (a body read from a file). The client leaving must stop an endless stream. A bad body file or an unsupported fault on a web path must end with the usage and exit code 2.

Today the standin's faults only replace an answer with an error, or with the "silent" behaviour an earlier test checks. On the command line the only form exercised is `SepetVer2:error:Deneme hatası`. The failures I care about next are about the body itself. The client needs a reply whose content I choose, for example a marquee text holding HTML. Downloads need to come back labelled gzip. An image endpoint should keep streaming until the reader gives up. A slow link should deliver the same bytes very late. None of these can be produced now, so the client paths that handle them go untested.

I plan to extend the existing fault value rather than add separate mechanisms. A fault of kind Body carries a shared, immutable string, so the same payload can be reused across requests without copying, plus an optional encoding label. An Endless fault has no payload. A Trickle fault takes a per-byte delay in milliseconds. Keeping them in one type means `SetFault` and `ClearFaults` on both the server-method side and the web side stay the single way to switch behaviour, and the command-line parser only has to grow new kind words. The delay for Trickle rides in the same slot the constructor already accepts, which is probably the cheapest fit.

Each kind has edges to get right. A gzip-labelled body has to go out byte for byte as given, with `Content-Encoding: gzip`, and the client must not decompress it. The content type for `/exe/TarvikSetup.exe` comes back as `image/gif`, probably because the standin types the body by its leading bytes instead of by the path; I need to confirm that in the web handler. The endless stream has to begin like a JPEG, `\xFF\xD8\xFF`, since it stands in for `/resimgoster.ashx`. It also has to stop producing once the receiver closes, or the standin would spin forever on a dead socket. Once faults are cleared, the same URL must return a normal 200. Trickle must not change the bytes at all. Only the timing differs, so the full answer should take at least the delay times one less than its length.

On the command line, a body fault names a file, and the file is read when the switch is parsed. A missing file should then be a usage error with exit code 2 at startup, not a failure on the first request. Trickle is not something the web site takes, so `/resimgoster.ashx:trickle:10` must also be refused with exit code 2. I need to check where the parser decides whether a path belongs to the web site or to the server methods, and reject kinds that site does not support.

For tests, a new `govdeHatalari` case can drive all of this in-process. It sets a Body fault on `KayanYaziGetir` and checks the client returns `<b>dosyadan</b>`. It fetches the gzip download with decompression off and compares the headers and raw body. It reads the endless stream through a receiver callback that quits after 16 MiB, then asserts the request failed, that at least that much arrived, and that the prefix is the JPEG marker. It then clears faults and expects 200. Finally it compares a trickled `KayanYaziGetir` post with a plain one and checks the elapsed time with `QElapsedTimer`.

The existing `komut` test gets a body file written into its temp dir, passed as a second `--fault`, and a check that the client sees `<img src="/dev/zero">`. Its single bad-switch check becomes a loop over three argument lists: the non-numeric port, the missing body file and the web trickle fault, each expected to exit with 2.